The watermark helpers pull in X11-specific Qt headers only to decide whether translucent windows over each screen can carry the watermark. That platform query no longer belongs in this module. It should be pure drawing and geometry code, with no windowing-system dependency, so that it builds and links cleanly everywhere.

Today HXScreenWatermarkPossible asks QGuiApplication::platformName(). On "xcb" it returns QX11Info::isCompositingManagerRunning(). It returns true for any platform name starting with "wayland", and false for everything else, such as offscreen. That one function is the only reason the file includes QGuiApplication and QX11Info. The rest of the file, such as HXWatermarkColour and HXWatermarkRowStep, is plain arithmetic. I could keep the check and only guard the X11 part behind a build condition. But that still leaves a windowing-system decision inside a drawing helper. So I am removing the function, its two includes, and its declaration and comment in the header.

Whatever calls HXScreenWatermarkPossible still needs a look. It is probably the code that chooses between windows over each screen and drawing inside the main window. That caller must either make the decision itself or settle on one approach. The build files may also still link the X11 extras module for this file alone, which is worth checking. Tests should pin down that the remaining helpers keep their results. HXWatermarkRowStep should still return std::max(kMinimumRowStep, textWidth * kTurnedHeightPerWidth + kRowMargin), so small text widths are held at the minimum step. They should also confirm that the header compiles without any Qt GUI platform headers.